When market depth for a symbol stops arriving or never starts, the only trace is a log line. Nothing else in the program can tell whether depth rows are coming in, or whether the broker rejected the depth, trades or market data request and why. Nothing user-facing can report it either. We want the three per-symbol streams (market depth, trade ticks, RT Volume) to report into a shared depth status: depth rows arriving, depth errors with the broker's message, and errors on the trades or market data requests labelled by which request failed. Operators can then see why a book is empty.

Right now `DepthStream`, `TradeStream` and `VolumeStream` handle broker errors only by logging. `DepthStream::on_error` treats code 317 as a book reset: it clears the list and logs at info. Any other code goes to `log::warn`. Trade and RT Volume errors are also only warned. `on_data` for depth just applies the row to the `DepthList`. None of this state leaves the stream, so the rest of the program cannot tell a quiet book from a dead one. The depth stream struct already carries a `SharedFlag feed_connected`, which shows the pattern for shared state handed in by the caller.

I'll follow that pattern with a `SharedDepthStatus` handle, one per symbol, passed into `stream_market_depth`, `stream_trades` and `stream_rt_volume` and stored on each stream struct. Treating it as a nullable shared handle and checking `if (status)` before each call keeps callers that don't care working: they pass an empty handle. I'd rather do that than make it mandatory, since some paths or tests may start these streams without a status owner. I still need to confirm the `SharedDepthStatus` type and its methods `depth_rows`, `depth_error` and `other_error` exist in the header, or add them.

What gets reported is split by meaning. Every depth row calls `depth_rows()`, which probably updates a "last seen" time or counter; the status should keep that cheap because it runs once per row. A depth error, other than the 317 reset, passes the broker message to `depth_error`. The 317 reset stays as it is, clearing the book and logging at info, with no error reported, because it is normal TWS behaviour and not a failure. Trade and RT Volume errors both go to `other_error`, but the message gets a suffix, " (trades request)" or " (market data request)", so a reader can tell which subscription failed without a separate channel per stream.

Field order matters. These structs are built by aggregate initialisation, so `status` has to sit in the same position in the declaration and in the braced initialisers. I place it right after the sender (after `feed_connected` for depth) and before `symbol`, and update each construction site to match. A mismatch would fail to compile at best, or at worst bind the wrong argument if the types lined up. `DepthList list{rows}` sits after `symbol`, so its default member initialiser still sees `rows`.

Other files need to change with this. The declarations of the three coroutines in the header, and every caller that spawns them, must create a shared status per symbol and pass the same handle to all three streams, so one object collects the whole picture for that symbol. Whatever displays or exports the status also has to read it, and that still needs a look. `on_notice` and `on_dropped` report nothing to the status; notices stay logging-only for now.

For tests, I'd feed a fake stream a depth row and check that the status saw rows. Then send a non-317 depth error and check that `depth_error` received the broker message unchanged. Then send a 317 and check that the book clears and no error is recorded. For trades and RT Volume, errors should land in `other_error` with the right request suffix. Finally, every path should run with an empty status handle without crashing.